The pattern editor assumes every song is a classic four-track song. Each track header is drawn as a green bar labelled "TRACK n", whatever the song contains. Now that whole-chip songs exist, with FM tracks and ADPCM-A drum tracks, the headers should name each track the way the song names it and should show at a glance which tracks are drums. Drum headers should be amber; FM headers stay green. Classic songs should look exactly as they do now. Without this, users of a whole-chip song cannot tell which column is which.

Today `trackImage(int track, bool on)` builds its own label with `QStringLiteral("TRACK %1").arg(track + 1)` and paints a fixed green gradient. It has light and dark edge lines, a dark shadow copy of the text and a light copy offset by one pixel, and a lamp at the right end. The caller in `PatternView` loops over `kTracks` and asks for an off and an on image per track. That fits a classic song. A whole-chip song has more tracks of different kinds, and the header knows nothing about either.

I want the text and the colour passed in from outside rather than worked out from a bare index. So `trackImage` will take a `QString` label and a `TrackKind`. A small `trackLabel(SongKind, int)` will keep "TRACK n" for classic songs and otherwise upper-case whatever `trackName(kind, track)` returns. Keeping the label separate lets the pattern view build it once and use it for both lamp states. It also means the painting code never has to know about song kinds. I considered passing the whole `Song`, but the artwork code only needs two facts, so narrower arguments keep it simple.

For colour, I will pick one `drums` flag from `kind == TrackKind::AdpcmA` and choose between green and amber at every colour of the bar and its text. That covers the three gradient stops, the highlight and shadow edge pens, and the two text pens. The layout, fonts, text rectangles and lamp stay as they are, so the classic green rendering is unchanged. Only ADPCM-A counts as drums here. If other non-FM kinds appear later, they fall back to green, which is probably acceptable for now but worth checking.

The pattern view has to change with this. It should build images from `song.trackCount()` and `song.trackKind(t)` instead of the fixed `kTracks`, and rebuild them whenever the song is replaced. Because there are more tracks, it also needs to scroll sideways. A test should create a whole-chip song, tab to the last drum track and check that the view scrolls to it. It should grab the viewport and confirm the drum header pixel is clearly redder than it is green. It should also check that a classic song still reads "Classic song" and has no sideways offset.